The roster window holds all the editing rules itself: the undo history and how edits group into steps, the names bank that follows ID changes, the salary regrouping held for when the cursor leaves a cell, and the menu and caption state. Because of this, none of it can be tested or reused without building the Qt widgets. These rules should live in a UI-independent session that owns the roster's state. The window should only forward grid events to it and show what it reports. Undo, paste, typing, regrouping and the names bank must behave exactly as they do today.

Today the Players handlers reach straight into the window's own state. PlayersSelectCell moves the marker and reformats a salary cell recorded in PendingRegroup: it strips the spaces, regroups the digits and writes them back. It then clears that record and closes the open step with history_.End(names_->Balance()). PlayersGetEditText opens a "Typing" step on the Players model at the edited cell and records a salary cell for regrouping. PasteFromClipboardExecute runs its work through AsStep, which opens a step on the grid, runs a lambda, and ends the step whether the lambda returns or throws. That way, whatever the paste changed before a failure stays undoable.

None of this belongs to the window. Once the history, the names bank editor and the undo/redo application move into a session object, these handlers only need to call into it. Undo, Redo and Guard become one-line calls. The old UpdateEditState gives way to a callback that receives a state and paints it. So in this file I swap names_ for session_->names(), EndEditing for session_->EndEditing(), and history_.End for session_->EndStep(). The Players grid is seen by the session through a cell adapter (playersCells_), not through the Qt model.

PendingRegroup has to move into the session. The old ApplyStep cleared PendingRegroup.Row on every undo and redo, and that logic now lives on the session side, so it needs to own the field. I bind a reference to session_->pendingRegroup in PlayersSelectCell and keep the old test: zero in Row means nothing is pending. The regrouping stays in the window because it reads and writes Players cells through the widget.

For paste I drop the lambda-based AsStep and use a scoped step object constructed over the session, the name "Paste" and the Players cells. The early return for a column that is not an ID column was a return from the lambda; now it is a return from the function, and the step's destructor ends the step on that path. It also ends the step when PasteTextAtCurrentCell or FollowNameId throws, which keeps the old promise that partial changes remain undoable. The destructor must not throw while unwinding. I also have to order it with the trailing FollowNameId calls so they fall inside the step, and they do because the step lives to the end of the function.

Typing goes through ContinueTyping with the Players cells and the coordinates. The comment says a cell edit is one step from opening the editor to the cell moving on, so I have to check that repeated opens on the same cell still extend one step rather than starting a new one each time. That was probably what Begin did before. PlayersEditRestored and PlayersSetEditText only change how they reach FollowNameId. The Names page handlers, the header (EndEditing, CommitNameEdit, UpdateEditState, ConfirmDiscard, SaveToDisk and OpenRoster go away) and the constructor wiring change alongside this. The constructor wiring builds the adapters and the session after the menus exist.

Tests should pin down the following:
- A paste into ID columns, with its names following, undoes as one step labelled with "Paste".
- A paste into another column still ends its step.
- A failure midway leaves an undoable step.
- A typed salary is regrouped when the cursor leaves the cell, but not after an undo or redo clears the pending cell.
- Typing and then moving produces a single "Typing" step.
- The undo and redo captions and enabled states match the old ones.